When the disk fails under the store, the error can be reported as damage, or as a check that did not finish, depending on which code path sees it. The start-up integrity check and the save path should agree on what counts as a disk or busy failure. Such failures should be told as the disk's problem and should leave the store where it is. A file that really is damaged should still be set aside.

The question "is this the disk's fault, or another connection holding the store" is answered in several places, each with its own copy of the test. In `checkIntegrityOfConnection`, a failed check passes the reason through only when it is `ZPHObjectGraphBusyError`. Any other reason, including disk-full, read-only and I/O errors, is wrapped in a not-finished error built by hand. The integrity-check runner spells out the busy test inline. `openingErrorLeavesStoreInPlace` lists the codes itself, and the save path uses `CBSaveErrorIsTheDisks`. In the integrity check, a failing disk should keep its own error and not be wrapped.

I'll add one predicate that means "the disk failed or the store was busy", plus one builder for the not-finished error, and use the predicate in every one of these places and the builder in the two places that build the not-finished error. That way the message text and the set of codes can no longer drift apart. A test should damage the table root pages while a failing disk is in place. It should check that a disk failure, at the start-up check and at a save, is told as the disk's and leaves the store in place. It should also check that a truly damaged file is still moved aside.